Loading the global server listing (the item profile or the global listing file) currently ends the whole run from deep inside the reader whenever something is wrong. That makes it awkward to call and to test: a test has to trap a process exit just to see an error. I want the loader to hand back a verdict, carrying the same error texts 1024 to 1030, and let the caller decide what happens next. The file must still be closed on every path. A sensor word typed in lower case should also find its listing lines.

Today `load_global_listing` takes the whole `RunState`. It first closes any profile left open in `state.profile_file`, then opens `profile_path`. It reads either the item profile or the global listing file. Any fault goes to `end_run_with_error` or `end_run_naming`. Because those calls end the run, every helper has to close the file itself through `close_listing` before it reports. If one path forgets, the file leaks. Testing any of this means wrapping the call in an exit-code trap. I want the reader to return a `ConfigStatus` instead, with the message texts left as they are, and to touch only what it actually needs. That is the profile location, the run options, and a small listing record holding `server_listing`, `item_name` and `key_kind`.

The file then lives in an `OwnedFile` for the length of `load_global_listing`, so every helper can simply return early with its status and nothing needs closing by hand. `read_item_profile`, `append_listing_text`, `take_entry` and `read_global_listing_file` each return a status. The loops stop at the first refusal. `take_global_entry` returns error 1030, still naming `first_option_word`. The missing-file case keeps its two texts, 1024 for the item profile and 10x1 otherwise, now chosen in one expression. Closing a previously open profile is no longer this function's job. That belongs to whoever holds that file, and the callers probably need a look so none of them relies on the old close.

The key matching has a real flaw. `key_matches` upper-cases each line character but compares it against the key as formed, and the key carries the sensor word as typed. A sensor word typed in lower case can therefore never match anything. I plan to form each key from its mark plus at most ten characters of the first option word, padded with spaces to the key's capacity. The key size then follows from the mark and `sensor_word_length` instead of a separate literal 18. I match with `starts_with_ignoring_case`, which I expect to fold both sides. The two marks differ, so an `else if` between the listing and entry checks changes nothing.

The entry text now uses the run's own option-text type. The entry becomes `given_options`, so it can be no longer than that field. With `assign_whole`, an overlong entry is refused with 1028 rather than cut. That keeps the existing rule that a cut entry could silently lose its sensor allocation.

Callers that walk `server_listing` name by name need a shared way to take the next name. `take_next_listed_name` splits at the next `#` and treats a last name without its `#` as still counting. It drops the name and its separator. It returns false for an empty name or one too long for a profile file name. I should check that `drop_front` tolerates dropping one past the end when there is no `#`. The driver must also turn a refused status into the run's end, and it probably needs adjusting.

Tests should pin down several things. The random-bytes test should check that every refusal is one of 1024 to 1030. A lower-case sensor word should find its lines. An entry longer than the option text should give 1028, and one without the sensor allocation should give 1029. An empty listing should give 1025 and an empty item 1026. `take_next_listed_name` needs cases for several names, a trailing name without `#`, empty names, and an overlong name.